Every time a new report comes in, the events map rebuilds its glyphs, and matching each new event to the glyph it had before has become the most expensive part of that work. The cost comes from allocating a table entry for every old glyph on every report. The matching should cost little compared with the rest of the update. It must still give exactly the same result: each event gets back its own earlier glyphs in order. That has to hold when events are appended, moved or deleted, so the live map draws just as a freshly made map would.

In updateEventsGlyphs, each old glyph is keyed by its evid. Today I build two QHash tables, first_of and last_of, and chain repeated evids through next_of. Then take() looks up an evid, hands back its first untaken glyph and moves the entry on along the chain. It never erases, because erasing from a QHash searches for the next entry. The trouble is that both QHash tables allocate a node per entry on every report. For a large catalogue, building and freeing them costs more than everything else in the update. Reserving space up front does not help, because the nodes are still allocated one by one.

I plan to replace both tables with one open-addressed table stored in flat vectors: slot_evid, slot_first and slot_last. Its size is a power of two, at least 16 and at least 2·n_old+2, so it is never more than about half full and linear probing always reaches an empty slot. The hash is a multiplicative one over the evid, shifted and then masked. An empty slot is marked by slot_first == -1 rather than by some reserved evid value, so any evid, including 0, can be a key. Once every glyph of an evid has been taken, its slot must not look empty. If it did, probing would stop there and miss evids stored further along the chain, and a later evid could claim the slot. So an exhausted slot holds -2. take() returns -1 for any negative value, and a lookup for an evid that is missing ends on an empty slot and changes nothing.

Behaviour should match the old code exactly: the same glyph order per evid and the same result when an evid is absent. The live-map test should check this with deletions as well as appends and moves. A deleted event shifts where the later glyphs are found again, and the live map must still match a fresh map glyph for glyph.